The run command never says how much stack a run used. A module can come close to the platform's stack limit on one load address, or fall over for lack of stack, and nothing in the account shows how deep it went or which function went deepest. Each run's account, and the ELF's run at its link address, should end with a line giving the bytes of stack used and, where something was used, the function that reached deepest. This should appear whether the run returned, faulted or hit the instruction limit. The test expectations must match the new output exactly.

Today a run's account is the "load ADDRESS:" line, which gives r0 and the instruction count or the fault and its position. Hint lines follow it: the unrelocated-address hint, the default-core hint, the semihosting note. Nothing follows those. The memory checks now end every run's account with a stack line, so every exact expectation in these tests is short by that line. The line comes after the hints, not before them, so it is the last line of each run. For the ELF's run, which prints "ELF at its link address: ...", it sits before the comparison verdict.

These tests use hand-made modules: a few words of ARM code, an empty prologue, no calls, no pushes. None of them writes to the stack, so each reports "  stack: 0 bytes used". The clause naming a function is left out because nothing reached any depth. The sample tests, built from real C, expect the longer form "stack: N bytes used, deepest in NAME". The run that exhausts the stack expects roughly 655xx bytes and descend as the deepest function. So the zero form is a real, separate output here, not a truncation, and these tests are where it gets pinned. I'll put it in one constant next to DEFAULT_CORE_HINT, with a comment saying why it holds for every run here, rather than spelling the string out in a dozen places.

The line has to appear in every way a run can end, and these tests cover most of them: a normal return at several load addresses, a value checked with --expect, arguments and the words below, runs that disagree with each other and with the ELF, a read of a never-relocated address, a write to unmapped memory (with and without the core hint, which depends on --cpu), UDF #16 with its ARMv7-A hint, the program's own trap (UDF #0), SVC with its semihosting note, WFI halting, and the instruction limit, both explicit and default. Appending NO_STACK after whatever each case already expects keeps the line's position checked too: after the hints, never between them.

The `count` strings shared by the multi-load tests simply gain the suffix, because each load gets its own stack line. In the disagreement test the ELF's line sits between its run line and "the module's r0 differs". That confirms the ELF run is checked the same way; its paint seed is its own, ELF_PAINT_SEED, where the module runs have a load address.

Elsewhere, faults raised by the memory checks themselves get a new fault kind, observer. The report must not add the "looks like an absolute address that was never relocated" hint to those, because the check's own message already says what the address is. The ARMv7-A retry should also skip them, since a check failure is no sign of a core too old. These tests do not trigger an observer fault, so the existing unrelocated-address case should still print its hint unchanged, followed by the core hint and then the stack line. That ordering is worth keeping exact.

The tests should pin down the exact zero form with no trailing clause, the line's position after every hint, one line per load address and one for the ELF run, and its presence on every stop kind, including faults and the instruction limit, where stack use matters most. What counts as "used" under a painted stack, as opposed to a zeroed one, is settled by the sample tests and the emulator-level tests, not here.